Expanding a long colour run in a packed frame is slow: each pixel of the run is written with its own 4-byte copy. Runs should fill far faster, but the decoded pixels and the clamping of runs to the buffer capacity must stay exactly as they are.

In decodePackedFrame, every run sets `count`, clamps it to `capacity - w`, and then loops `count` times, calling memcpy for 4 bytes per pixel. The overhead is per-call, so a long run costs many tiny copies. Writing a wider fill pattern or unrolling the loop would still scale with the pixel count. Instead I write the colour once at `out`, then copy the part of the run already filled onto the pixels after it, so the filled part doubles each step. Each copy is `min(done, count - done)` pixels. Source and destination never overlap, so memcpy stays valid. The last step is trimmed to exactly what remains. The run takes roughly log2(count) + 1 copies instead of `count`, and I add `<algorithm>` for std::min.

Edge cases: a count of zero or less writes nothing, which is why the first pixel is guarded by `count > 0` and the loop starts at 1. A count of 1 does only the single pixel copy. Neither the clamp nor `w += count` changes. The comment claims at most 8 block copies per run. That holds only if a run count fits in 8 bits, which I should confirm against how `count` is read before keeping that wording. Tests should compare output with the old per-pixel fill for counts 0, 1, 2, 3, powers of two and one either side of them, and for a run clipped at capacity, checking that nothing past the clipped end is written.